The render scenes keep their controllers alive, and point settings and files at a temporary folder for the run, through two helpers that only the sheet scenes can reach. Other scene layers need the same things: their controllers must outlive the call that builds the view, and they must never read or write the player's real settings. Copying the helpers into each layer would give each one its own store and its own temporary folder. Every scene layer should share one keep-alive store and one temporary settings folder per run, removed at exit.

Today `kept()` and `useSceneSettings()` sit inside the anonymous namespace of this file, together with the `Action` alias and `gameAt`. `kept()` returns a function-local static vector of `shared_ptr<void>`. `useSceneSettings()` runs a static-initialised lambda once, which builds a pattern under `temp_directory_path()` named "qlm-scenes-XXXXXX". Because both have internal linkage, no other translation unit can call them. The scene header declares entry points such as `addChatScenes` and `addAppScenes`, which probably live elsewhere and need the same behaviour.

Copying the helpers would be wrong, not just untidy. Each copy would hold its own static vector and its own `done` flag, so one run would create several temporary folders. A layer that forgot to call its copy could end up touching the player's settings. So I will give the two functions external linkage in `render_scenes`, by moving the start of the anonymous namespace below them. I will declare them in the shared scenes header, with doc comments that say what they keep and that the folder is never the player's. That way there is one static store and one settings folder for the whole program. The `Action` alias, `gameAt` and the rest stay file-local, because nothing outside needs them. The old inline comments move into the header's docs, so I drop them here.

Some other things need care. Now that these names are visible across the program, I need to check that no other file in `render_scenes` defines its own `kept` or `useSceneSettings` outside an anonymous namespace. A second definition would break the link or clash with this one. The once-only guarantee still comes from the function-local static, so calling it from several layers and in any order is fine. While I am in the file I will also let the formatter rewrap a few long lines: the `switchToPassage` guard in `gameAt` and the `catalog.add` calls for "sheets/start/welcome" and "sheets/swipe". This does not change what they do.

A test should show that scenes from different layers, sheets and chat for example, resolve settings to the same temporary folder during one run. It should also check that objects pushed by any layer are still alive when their scene is drawn, and that rendering every scene in `allScenes()` still works.